The Standardframe dialog publishes its twelve layout buttons and its cancel button as public members. It should not expose its widgets that way. As with the other dialogs, its public surface should be only the constructor and result(), so callers and tests depend on behaviour, not on internal fields.

Right now the Standardframe header keeps a public std::array of twelve QToolButton pointers, Bef_Frame, sized by FrameLayoutCount. It also keeps a QPushButton pointer, Bef_Abbrechen. The constructor fills both while it builds the grid and the cancel row. Nothing in the class needs them after construction: each button's click handler already sets result_ and calls accept(). The members exist only so outside code can reach the widgets. The same is happening across Frame, Frameset, AnkerLink, Bild and Anker, and tests there now find controls by object name through control<T>(dialog, "name").

So I drop both members and the forward declarations and <array> include that only they needed. In the constructor I stop storing the buttons and pass createCancelButton() straight to addWidget. The Bef_Frame01 to Bef_Frame12 names are worth keeping visible, so I put them in the class comment. Any test that still uses d.Bef_Frame or d.Bef_Abbrechen probably has to switch to control<> lookups by name. That only works if the buttons carry those object names, which I still need to check. A test should click one layout button by name and confirm the matching layout is inserted.